When the connection drops mid-transaction, the transaction silently vanishes. The next statements then each run in their own transaction, so a unit of work can finish half done. After a loss, the caller should get an error until they roll back. Callers also need a generator value that fits a 32-bit id, with an error when it does not fit.

Today dropLostAttachment resets m_h->tra along with the attachment, so inTransaction() goes false. Any later statement then goes through newTransaction and auto-commits on its own. The code that held the explicit transaction never learns its earlier work was rolled back by the server. I want to keep a flag, m_transactionLost, set only if a transaction was open when the attachment died. While the flag is set, inTransaction reports true, and newTransaction, startTransaction and commit raise. rollback just clears the flag, since the server already rolled the work back. close clears it too, because closing deliberately ends the unit of work.

The header comment on startTransaction must say this. The existing reconnect test should check that in the transaction case, insert and startTransaction throw, rollback succeeds, and the next insert then runs. I'm also adding nextId, which raises when nextGeneratorValue returns a value beyond a 32-bit id instead of truncating it.